The settings tests include a data-driven case that checks stored thumbnail widths and heights are brought into the range the options dialog offers. Along with several other cases across the test suites, it is wanted out, so the suite keeps only the cases judged worth maintaining. The remaining settings tests must still build and pass.

Right now thumbnailSizesComeIntoRange writes one stored value to both /Settings/IconsWidth and /Settings/IconsHeight in a per-row ini file, then runs read into a UserSettings. It expects 32 for zero, a negative number and a text value, 500 for 90000, and 120 to pass through unchanged. Each row checks both st.thumbs.iconWidth and st.thumbs.iconHeight. I am removing the test function and its _data companion together. The defaults test before it and projectRouting after it stay as they are. Other suites are dropping cases at the same time, such as the resolution table, the cancel commands and a viewSettings check on the thumbnail view, so this belongs to a general trim and is not a change in behaviour.

Removing it means the clamping in read is no longer checked here. Before I settle on that, I should look at whether another test still checks thumbnail sizes, because this test was probably the main guard on that rule. I also need to confirm that iniPath and any includes are still used by the remaining tests, so the file builds without unused-helper warnings. No new test is needed. What matters is that the settings suite still compiles and the cases that remain still pass.